The "new estimate" window opens as an empty dialog with only a title, so nobody can register a new estimate or change the code and notes of an existing one. It needs its fields and buttons: the estimate name, its notes, a choice of income breakdown from the catalogue list, and a three-digit code. It also needs three actions: fill the form from the estimate selected in the main window, store the changes, and cancel. Refusals, focus moves and closing should work the way users of this window expect, including refusing a half-typed code.

Right now the TForm3 constructor only sets the object name "Form3" and the window title. The dialog holds the workspace, the main window and the message service, but it has no widgets and no slots. Whatever a user does here, nothing can be read or stored.

I want the dialog to stay a thin shell. The real work goes into free functions in the registering code. loadSelectedRecord fills a NewEstimateForm from the table-of-contents record that matches the main window's selection and locks the name. storeNewEstimate runs the checks in order and returns a FormOutcome saying whether something was stored, whether to close, and which field should get focus. The widget side then needs only readForm and writeForm to copy between the controls and that struct. Keeping the logic out of the QWidget code means it can be tested without a display. I will wrap both calls in runAction with the message service, as other actions probably do, so that errors reach the user in the usual way.

The layout is a vertical column. Each field has a label that is its buddy, plus a row of three buttons: "показать ", "сохранить изменения" and "отмена". I give the widgets the object names Edit1, Edit2, ComboBox1, MaskEdit1 and Button1 to Button3 so that tests and tooling can find them. The combo box is not editable, is filled from incomeSources(), and starts with no selection (index -1). That matches the struct's default source of -1. The code field is a CodeEdit, preset to "000". I turn off autoDefault on the buttons so that Enter in a field does not store by accident. I remove the context-help title button, and the dialog gets a fixed size of 420 by 300.

A few edge cases need care. writeForm does not push the source back into the combo box, because neither function changes it, and the combo is the only place it is chosen. writeForm resets the code only when it differs from what the field holds, so an unchanged code is left alone. nameEnabled is carried through the struct: loading a record disables the name, and storing turns it back on, even when a check refuses. When storing, a partly filled code is refused before anything else, and focus goes back to the code field. The catch is that the field itself already refuses when it loses focus while modified. When the click on "сохранить" is what took the focus away, the field has just refused, so I skip the second message in that case (modified and no longer focused) to avoid showing it twice.

After storing, I move focus according to outcome.focus. If closeWindow is set, a successful store calls accept() and anything else calls reject(). The write back from the form happens before the focus change and the close, so the window shows whatever the checks changed, including the re-enabled name.

Tests for the logic functions should cover these points: loading with no selection leaves the form untouched; loading a selection locks the name and copies code, name and notes; storing with an empty name refuses and leaves focus unchanged; changing a record whose name differs from the selection is refused; and a successful change asks for the window to close. For the dialog, one worthwhile check is that a partly filled code gives exactly one refusal and puts focus back on the code field.